The controls settings tests for the gamepad screen only check one row at a time. The existing pad test, for example, rebinds only one button, joy_b1. Nothing shows that giving every row of the pad screen a new button, then applying, puts each choice in its own place. A mix-up where one row's button overwrites another's, or a row never gets saved, would go unnoticed. What is wanted is coverage of the whole pad screen. Each of joy_b1 to joy_b4 and joy_switch, after its own rebind and the apply, should be in force at once, written to config.ini, and read back the same on the next start.

The pad screen, Controls_Settings_GUI opened with false, lists the pad buttons. The current tests press a row with pad button 0, give it one new button and check config_value for that key, as the joy_b1 test with button 4 does. No test walks every row. So a wrong member pointer or a copy-paste slip in the apply step, such as joy_b3 written into joy_b4, could pass. I want one test that rebinds all five rows to distinct buttons, 6 through 10, so any cross-wiring shows up as a wrong value.

I'll keep a table per row holding the config name, the new button and a pointer to the velk::Globals member. I'll loop over it: press SDLK_DOWN for every row after the first, press pad 0, then assert is_waiting and that get_waiting_row matches the loop index. That keeps the focus and the row under edit in step, and it fails fast if the list moves unexpectedly. I'll first assert get_size equals the row count, so an added or missing row breaks the test instead of silently going uncovered. After each new button, waiting must end. Pad 1 backs out and raises the apply question. I'll settle before pressing pad 0, so the question is in place and takes the press.

Then I check three places per row, each under a SCOPED_TRACE with the config name so a failure names the row. Those are the raw config.ini value, a fresh Settings loaded with read_settings_file from cfg_filename(), and the live globals. Reading it back through the settings parser is the check that the next start gets the same buttons. The Settings member pointers sit in a second list in the same order as the rows.